Several arranger dialog and editor sources each carry their own private copies of the same two small helpers. One names a widget with its object name. The other turns a numbered language text into a QString. The copies have drifted a little: one file's naming helper takes a QString, while the others take a const char*. Every edit to this pattern has to be repeated file by file. The wanted outcome is one shared definition that the audio track form and its sibling editors all use. Widget object names and captions must stay exactly as they are today.

Today the audio track form defines a file-local template, `named`, inside an anonymous namespace. It sets the widget's object name from a Latin-1 C string and returns the widget. The form uses it for every control: VolSlider, PanSlider, LblVolumes, CBMute, EditTitle, BtnReset, BtnOK and BtnCancel. It includes "show/language_texts.h" only so that it can build the Cancel caption with `QString::fromStdString(show::LLStr(19))`. The cue editor, aux editor and standard project form carry near-identical copies of `named`, and all of them also have a local `text(int32_t)` wrapper around `LLStr`. The aux editor's copy takes a `const QString&` instead. So the duplication already drifts.

I plan to collect these into one shared header, "arranger/ui/editor_widgets.h". It provides `Named` and `LanguageText`. Each file then drops its local copies and includes that header in place of the language-texts header. I prefer this to keeping the local helpers and only fixing the one signature. The point is that the next editor should not copy the helpers again. Only the capitalisation changes at the call sites, and the object names passed in stay the same.

There is one edge case. The shared `Named` has to accept both forms callers pass today. Most pass a string literal, but the aux editor passes `QStringLiteral(...)` results and `.arg()`-built names such as "Dimmer%1". I probably need a `const char*` overload plus a `QString` overload, or a single parameter type both convert to. The literal-to-QString path should keep Latin-1 semantics so the names match exactly. `LanguageText` must return a QString so that uses like `" " + LanguageText(390) + " "` still compile. The volume helper and the other anonymous-namespace contents in this file stay. I also need to check whether anything else in the form still relies on the removed language-texts include, and whether other arranger UI files carry the same helpers.

A test should build the form and look up each child by object name: "VolSlider", "PanSlider", "BtnCancel" and the rest. It should confirm that the Cancel button's text equals language text 19. Similar lookups in the cue editor and aux editor would confirm that both `Named` overloads set the names unchanged.